In the browser the game now runs from animation frames, and those callbacks jitter. The pacer still judges by the clock whether a frame is due, so when a callback comes a little early it can refuse to draw even though a game cycle just changed the picture. That change then waits a whole refresh, and the motion stutters. When the pacer is woken once per screen refresh, a changed picture should be shown on that same refresh, however unevenly the callbacks arrive.

At present the pacer's `Wake(nowMs)` declares a frame due only when a picture is pending and `nowMs` has reached `nextFrameMs_` less `refreshMs_ * REFRESH_SLACK`. That gate suits a timer-driven host such as the Windows window, which may wake several times between refreshes. An animation-frame callback, however, is a refresh in itself. When callbacks come in pairs, an early one fails the gate and the cycle it just ran goes undrawn until the next callback. Widening `REFRESH_SLACK` would let timer hosts draw more often than once a refresh, so I would rather have the caller say what kind of wake it is. I'm adding `atRefresh`, which defaults to false. When it is true, a pending picture is due at once. The web front end's `vl_wake` passes true and the Windows path keeps the default.

The test helper `WakeAt` needs to pass the flag through. The cadence cases (a positive `cadenceMs`) stand for animation frames, so they wake with it set. The cases driven by `NextWakeMs` leave it off and keep their current checks. I'm adding a 60 Hz case with 6 ms of alternating jitter, so that callbacks arrive in close pairs. Its frame count is bounded to between 35 and 61. Inside the loop I assert the property that matters: on an animation-frame wake that ran at least one cycle, `frameDue` is true.